The tables window's stats line is hard to read. It says how many keys were moved during a rebuild, but it sits right after the growth count, in parentheses, before the Cuckoo rebuild count. So it seems to describe only growths. The moved-keys and probe counts should read as covering all rebuilds, and the test should check both numbers.

Today UpdateStats in TFormTables writes "Ростов таблицы: N". When growths_ or rebuilds_ is non-zero it then adds "(ключей перенесено: …, проб при переносе: …)" in parentheses. For Cuckoo, ". Перестроек с новыми функциями: …" comes after that. The parentheses attach the moves and probes to the growth count, yet the same counters also cover the Cuckoo rebuilds. I am reordering the pieces. The Cuckoo rebuild count goes right after the growth count, joined by a comma. Then, still only when growths_ > 0 or rebuilds_ > 0, I add "; при перестройках перенесено ключей: %1, проб: %2". That clause clearly sums up both kinds of rebuild. The closing ". Не добавлено: …" stays as it is.

The test in TTablesWindow currently matches the old parenthesised prefix. It only pins RebuildMoves. I will split it into two checks. One checks "Ростов таблицы: 1" on its own, because in Cuckoo text the rebuild count can sit between the two pieces. The other checks the new clause with both RebuildMoves and RebuildProbes, ending in a full stop. In the chaining scenario the clause is directly followed by ". Не добавлено", so that stop is expected.